Today SHIFT lingers after it opens a page from the SHIFT row: the page keeps the shift state, and EXIT on it drops back to the SHIFT row. The wanted behaviour is that SHIFT applies to one key only. The F-key that opens the page uses it up. EXIT, or any other key, then closes the page back to the screen's own row. System tests need to be able to check this state while the calculator waits for a key.

The key-handling side is changing so that a page opened by SHIFT F1-F6 outlives the SHIFT itself. EndOneKeyState, when the modifier is already kModNone, closes such a page through CloseShiftPage. The system tests that go with this need to observe two things mid-session. The first is whether the SHIFT was really used up. The second is how deep the function-key menu stack sits. Screen pictures and key-row labels can't tell "no modifier" apart from a lingering one. So in the test-support file I add CalcKeyModifier, which returns KeyGetModifier(). I also add CalcMenuDepth, which calls FkeyStackEntries with a count pointer and returns the count.

Both are declared in the header, which notes that they are read while the calculator waits for a key. The header also explains the depth count: a menu level takes two entries, its mark and its root, and each open sub-menu takes one more. Their implementations need the ui/fkey.h and ui/keys.h includes. The sheet and stat-graph tests then assert kModNone after SHIFT F1, F2, F4, F5 and F6 and after SHIFT F5. CalcMenuDepth should be used to pin down that a closed page leaves the stack where it was.